Three tests in the main window test suite each build the same list of sixty games titled 0, 1, 2 and so on. Each repeats its own loop over the record helper before calling start. The copies make the tests longer than their intent and invite drift if one copy changes and the others do not. I want these tests to state in one short line that they start with a numbered list of games, with the list built in a single place, while they keep testing exactly what they test today.

Today keysMoveFromGameToGame, anAddedGameComesIntoView and aClickedRowThatIsPartlyHiddenComesIntoViewAtOnce each declare a QByteArray. Each appends record(QByteArray::number(i).constData()) for i from 0 up to but not including 60, then passes the result to start. The three loops are the same. Only the count of 60 carries meaning, because the tests need more rows than fit in the view so that scrolling happens.

I'll add a small free helper next to record in the anonymous helper area at the top of the file. It takes the count and returns the concatenated records, with a comment saying the games are titled 0, 1, 2 and so on. Each test then calls start with the helper and 60. I keep the count as a parameter rather than baking in 60. The number is what the reader needs to see at the call site, and another test may want a different length. The titles and the default genre, discs and other fields stay exactly as record produces them. So the data each test sees is byte-for-byte the same, and a count of zero simply yields an empty list.

Nothing else in the test file needs to change. The delegate change that goes alongside, which now always calls elidedText, is separate. It doesn't need new assertions here. The existing tests should still pass unchanged after the refactor, and that is the check that the helper reproduces the old input exactly.